Every window test file currently builds, shows, and destroys the main dialog its own way, and they disagree. Some only wait for the window to be exposed, one needs it active, and the closing checks vary. One file checks that no worker is still busy and no top-level window is left. Another checks only for leftover windows, and the link test checks nothing. I want one shared way to show and close the dialog under test, so every test file ends with the same leak and busy checks and says clearly what went wrong. Helpers for source-file bytes and pixel checks should be shared too, not copied per file.

Today the run test's `init` news up a `CVeltraneDlg`, emplaces a `WindowUser` into a `std::optional`, shows the dialog, and waits with `qWaitForWindowExposed`. Its `cleanup` resets the user, deletes the dialog, then compares `g_busy` to 0 and verifies `QApplication::topLevelWidgets()` is empty. The file-list test repeats the same steps but drops the `g_busy` check. The dialog test does its own `setActiveWindow` and `qWaitForWindowActive` and has no user at all. The links test keeps a `unique_ptr` and checks nothing on the way out. So the guarantee that a test leaves no running worker and no stray window depends on which file it is in.

The need is one owner for the shown dialog. I'll give it a `show` that waits for exposure by default and for activation on request, since the layout and focus tests need an active window and the others don't. It also needs a `tearDown` that destroys the user helper before the dialog, then runs both checks. I expose the dialog through `->` and `get()` and the helper through `user()`, so test bodies change only in how they reach things. I considered a common base test class instead, but QtTest slots are per class and a member object composes more simply.

`tearDown` returns a `QString` that is empty on success, not a bool and not its own `QVERIFY`s. A QtTest macro inside a helper only returns from the helper, so the test wouldn't see the failure properly. Comparing the returned text against an empty `QString` in each `cleanup` records the failure in the test itself and prints which check broke, whether a worker was left busy or a window was left over. Activation should likewise report back through `show`'s bool, which `init` verifies.

The run test also carries a private `pattern` that fills a `QByteArray`, plus an inline `QFile` write that calls `qFatal` on a short write. I'm moving that into a shared byte helper with `kMiB`, a `pattern(size, seed)`, and a `write(path, bytes)`. I'm keeping it on `std::size_t` and `std::string`, probably so code without Qt can use it too. That means `addSource` has to cast the row-count seed to `unsigned` and turn the returned string into a `QByteArray` for the comparisons. The paths here include Chinese names like `分卷 一.vmdk`, so I convert them with `QFile::encodeName` rather than a plain `toStdString`, to keep the on-disk name matching what the file dialog is then given. The seed must still differ per row, because `first + third` only proves list order if each source's bytes are distinct. Likewise `rightmostPixel` leaves the links test for a shared pixel helper, and the dialog test will include that helper too.

The other files change at the same time: the dialog test's event-filter helper installs and removes its filter through `m_window->` and passes `m_window.get()` to `sendPostedEvents`. The file-dialog parent check compares against `m_window.get()`. Every `m_user->` becomes `m_window.user().` and every `m_dlg->` becomes `m_window->`. The `<optional>` include and the direct `CVeltraneDlg`/`WindowUser` includes leave those test files. `<string>` and `<cstddef>` join the run test.

For tests, the existing cases should pass unchanged in meaning. That includes joining ticked rows in list order, edits during a run counting only rows not yet reached, stop keeping the block under way, and skipping a gone source. What the new owner must pin down is that every file's cleanup now fails, with a readable message, if a run leaves `g_busy` non-zero or a window open. For the file-list and link tests that is stricter than before, so I'll watch whether they leave anything behind.